When the transfer file from a sub clinic (the Sub_*.FDB copy) comes from a failing medium and some of its record pages are corrupt, the plan merge does not report a damaged file. This is true both on the merge screen and in the admin `merge` command. The merge should refuse such a file with the message "転送ファイルが壊れています". It should list no plans, add nothing to the clinic database and take no back-up. The screen should stay usable, so that a sound copy opened afterwards lists normally. Staff need to know the file is bad, not get a partial or confusing result.

Reading the transfer file is probably guarded today only for the cases the existing tests cover: a missing file and a refusal before a back-up. A file that opens correctly but fails partway through reading its records is probably either passed on as a raw database error or partly read. In the worst case the command lists plans, takes a Vorkel back-up and adds some records before it fails. I need to trace where the merge opens and reads the transfer file, and where the back-up is taken, to confirm this.

I want a test that reproduces a realistic failure rather than an easy one. Truncating the file or filling it with noise would make it fail to open at all, and that is probably already handled. Instead, the helper takes the page size from the header page at offset 16 and walks the pages. It picks the first data page, type 5, that belongs to a user relation (id 128 and up) and holds records (the word at 22 is non-zero). It then overwrites everything after the 24-byte page header with a fixed linear-congruential sequence. The system tables stay intact, so the database still attaches, and the damage only shows when the clinic's records are read. A fixed seed keeps the test repeatable. The helper returns false if it finds no suitable page, and the test asserts on that, so a change in the fixture cannot quietly turn this into a test of a sound file.

The helper needs the test to be able to open a file for reading and writing. The test works on a copy of the fixture in its own temporary folder, so the shared transfer folder stays sound for the rest of the test.

For the command, the test runs `merge <damaged folder> --all --home ...` and expects exit status 1, the same status used for the earlier refusal. Error output must contain "転送ファイルが壊れています". Normal output must not contain the "この端末に無い療養計画" listing, which pins down that reading fails before anything is listed. The test also checks that the clinic's chart numbers are unchanged and that BKData holds no Vorkel* entry. The damage check therefore has to come before the back-up, not just before the insert. Catching the read error after the back-up would still fail this test.

For the screen, the test queues a yes answer, points the file dialog at the damaged folder and calls ShowClick. The last message must be exactly "転送ファイルが壊れています", and column 9 of the sub grid must hold a single empty row, not stale or partial data. The test then points the same screen at the sound transfer folder and expects 20, 3 and 5 in column 9. This catches a connection or query state that stays broken after the failure, for example an open transaction or an attached database that never gets released.

In the code itself, the read of the transfer file probably needs to read every record up front, before any listing or back-up. Any database error from that read must turn into the one damaged-file message, which the command and the screen then report in their own ways. The connection must also be cleaned up on that path. I still need to check whether an error from the first open should stay a separate message from this one.